Some failures in the menu database transfer are not reported properly. When a day file cannot be unpacked, the user sees the archive's English text. When the target disk is full, the staging copy fails and the run probably treats the table as unreadable, or shows only a bare "磁盘错误！". A full disk should instead be reported once as a disk error that names the file, stop the run, and leave the database untouched. Unpack failures should be reported in Chinese, and the batch should go on. Two behaviours also lack tests: the 30-byte dish key limit and the side foods that come from the shipped database.

Today `MenuTransfer` leaves the archive's `OnError` at its default, so a broken `.Dtx` is reported in the archive's own English. In `Begin`, each table is staged with `QFile::copy`. A failure there throws `DbError("copy failed")`, which probably reaches the same handling as a table that cannot be read: the table is reported, dropped, and the batch carries on. A disk that fills during staging is therefore mistaken for a bad table. The case where the stage folder cannot be created shows only "磁盘错误！" with no file name.

I want these two cases kept apart. For unpack failures, the constructor gets an `OnError` that prompts "解压缩失败: " followed by a Chinese reason from `ArchiveErrorReason`. That function maps each `TBackupFile` error code, and unknown codes fall back to "错误 %1". The error list still gets the file name plus `UnpackErrorText(kUnpackFailed)`, and the batch continues with the next day. For staging, I first open the source read-only. If that fails, it is still an unreadable table and goes through the existing throw. If opening works but `CopyFileTo` fails, the problem is the write side. In that case I log the reason, prompt `DiskErrorText(from)`, set a flag that makes every later `open` return at once, close the tables and return false. The stage folder goes with `stage_`, so the target stays byte-identical. The failure to create the stage folder goes through the same disk-error wording instead of the bare text. I do not want to treat every copy failure as a disk error, because an unreadable source must still be left out rather than stop the run.

The tests need to pin these paths down exactly. For unpacking I build three broken files. One is plain text, which should give "压缩包文件不能读取". One is a real archive whose last "EC2" marker is rewritten to "XY2", which should give "不是有效的压缩包文件". One is an archive whose raw chunk header (count −3) is rewritten to a compressed count of 3, so the chunk does not inflate, which should give "压缩数据已损坏". A good day goes after them. The prompts must be those three texts in order, the error file (after its first two lines) must list the three file names, and only "d好" may land in the day table.

A full disk cannot be simulated with a read-only folder, because root ignores permissions. Instead I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so writes past 1 KB fail rather than kill the process. An RAII guard restores both afterwards. For this to work, every target file must be larger than 1 KB, and I assert that first. The test then expects exactly one prompt, naming `target + MenuDishFiles()[0]`, since that is the first file copied. It also expects a false return, unchanged folder bytes, no leftover hidden stage directory, and an empty `dataFileNames[0]` on the shown day.

The dish key check covers the boundary. File names of 9, 10 and 11 ASCII bytes, each joined with ten "菜" (20 GBK bytes), give keys of 29, 30 and 31 bytes. The first two must be copied whole into the day table and into both 关联 columns, uncut. The third must be refused with the exact "文件名与菜肴名称合计超过30个字节，不能拷贝" line.

Finally, the shipped database built into `basedata` now carries the food name list. I copy it over the target and check the results. Side foods are the lunch and supper short names, each listed once and without rice, so 猪肉(瘦) and 猪肉(肥瘦) both become 猪肉. The `原料简称` columns must come from that list as well.